The command-line tool has no way to work with PK3 archives directly. It offers convert, info, edit and (optionally) render subcommands, but none for PK3. Add a pk3 subcommand so users can operate on archives from the CLI, reporting output and errors like the other commands.

Right now main wires up each subcommand inline on the CLI::App. The render options are registered under VELDRA_HAS_RENDER, edit collects its input, output and operations into locals, and after parsing each subcommand is checked in turn and run inside RunGuarded with std::cerr. PK3 archives already have library support, since there is a pk3_archive header that the tests use, but the CLI exposes none of it. I want the pk3 subcommand to follow the same pattern. Its option parsing and execution should live in their own unit, so main only holds an options struct, registers the command through a helper that returns the CLI::App*, and dispatches with RunGuarded.

Unlike edit, the pk3 run takes both std::cout and std::cerr, because it probably prints listings or extracted content to stdout. I'll dispatch it before edit, outside the render #if block, so it exists in every build configuration. Tests should cover it against real zip data. I'm moving zip_fixture into support/ so the new command tests can share it, and the existing includes need their paths updated. The tests should check exit codes and what goes to stdout versus stderr for a valid archive and for a missing or corrupt one.